When a command line is longer than the argument-line limit, the splitter keeps the word that the limit cuts in half. That chopped word can name a different file than the user meant. Words cut by the limit should be dropped; whole words should still be kept.

Today `arg_split` copies the line into `args.line` with `str_ncopy` up to `ARG_LINE_MAX` and walks it word by word. When the last word runs into the end of the buffer, it is stored anyway, and the loop breaks. This happens whether that end is the real end of the input or the truncation point. A quoted word whose closing quote fell past the limit is stored the same way.

I plan to remember the first character past the limit, taken from the original `line` only when its `strlen` exceeds `ARG_LINE_MAX`. This assumes `str_ncopy` keeps exactly `ARG_LINE_MAX` characters, which I still need to confirm. When the final word hits the end of the buffer, I keep it only in three cases: nothing was cut, an unquoted word is followed by whitespace, or a quoted word is followed by `"`. Words that end earlier are unaffected.

Dropping just that word is better than rejecting the whole line, because the preceding words are intact. Tests should cover:
- a line exactly at the limit;
- an unquoted word split by the limit;
- whitespace right at the cut;
- a quoted word whose closing quote is the first dropped character;
- a quoted word cut mid-text.